Code that wires edit commands (flip, rotate, resize, the colour dialogs) into the main window still reaches directly into the window's raw state fields, such as the instance handle and the selected HSV mode. It also takes the menu command identifiers from a shell resources header. The edit wiring should use the window's accessors and the app-level menu definitions, so the window's internals can change without breaking it.

Right now `color_command` writes `window.state().HSV_selected` before it checks `picture_held()`. The colour dialog and the resize dialog both receive `window.state().hInst`. The command constants like `kResize` and `kHsvAdjustment` come through "shell/resources.h". The main window is being reshaped: the batch and slide-show code now goes through `state().instance`, `hwnd()` and `dialogs()` instead of touching `state_` fields. So I switch this file to that surface too. The HSV selection goes through a `hsv_selected()` accessor that returns a reference I can assign to. The instance handle becomes `state().instance`. The menu identifiers come from "app/menu.h" under `using namespace pv::app`, and the include of shell resources goes away.

I keep the order the same. The HSV selection is still recorded before the `picture_held()` early return, so picking the command with no picture still updates the mode. The edit tests read this selection after the colour dialog opens, so a picture is held there. They should read `window->hsv_selected()` instead of the state field and expect 1 for `kHsvAdjustment` and 0 for the other colour command. Whether anything else in this file still needs "shell/resources.h" needs a check once it compiles.